A screen reader cannot tell the main window's controls apart. The six operator panels hold identical sliders, checkboxes and lists. A blind user moving through them hears the same bare control type again and again, with nothing to say which operator or which setting it belongs to. The same is true of the on-screen keyboard's keys and of the number being edited in the controller window. Every control should instead be read with a name of its own and a short description. Operator controls should name their operator, and keys their note. The MIDI and preset lists should be read with their labels. A list should announce its chosen item as its value.

The window tests here already check that every control carries a tooltip explaining what it does and what its value means. Nothing checks what an assistive tool is told. Qt gives a control an accessible name only from its own text or a buddy label. Many controls in this window have neither: sliders, combo boxes and custom key widgets. Where the layout repeats, across the six operator frames and the rows of keys, any name Qt could infer would be identical for every copy. Tooltips alone do not fix this. The fix has to come from deliberate names, which probably belong in a shared naming module used by the main, keyboard, controller and browser windows.

I want the test to work at the level of a whole window, not spot-check a few widgets. The accessible-tree helper ExpectEachNamedOnce walks a window's operable controls and demands that each has a non-empty name and description and that no two names collide. Giving it an expected count makes a newly added but unnamed control fail loudly, and so does a control that silently drops out of the tree. For the main window the count is six operators times thirteen controls, plus twenty-four other described controls, plus Play, Edit, A/B and Browse. The keyboard form should count fifteen, and the controller form one, its value table. Checking widgets one by one would rot as soon as a control is added.

A uniqueness check cannot show that the names are the right ones, so I also pin a handful of exact strings. Operator 3's attack slider should read "Operator 3 attack rate" and operator 6's waveform list "Operator 6 waveform". The second key should read "Key C sharp 4". The list's Value text should still be its item, "Sine", so naming does not swallow the selection. ComboBoxTR2 is editable, and its line edit is what actually takes focus, so the name must reach lineEdit(). For the four MIDI and preset lists I assert a single Label relation pointing back at the visible QLabel. That way the name comes from the label a sighted user sees.

The controller table is the awkward case. Its value editor does not exist until a cell is edited, because the item delegate creates it. Naming the table therefore cannot reach that editor. The name and description have to ride on the item's data and be copied onto the editor when it is made. The test opens row 1's cell with editItem and finds the QLineEdit inside the viewport. It expects that editor to be named "Master Volume controller", and it checks that the item's AccessibleDescriptionRole mentions "moves Master Volume".

Alongside this, the application likely needs to install whatever makes lists report their labels and values. ValueListEditor needs a way to store per-row names, and the browser and port dialogs should get the same whole-window check.